The time-lapse series class does too much in one place. It schedules shots, handles missed shots and camera loss, and drives exposure and the automatic modes. It also holds the camera calls and settings replay, the background download queue with its retry and wait rules, and the CSV series log. That makes it hard to read, test or change any one concern without touching the others. I want the camera handling, the per-shot file downloads and the series log split into their own parts. The series' public behaviour, its accessors and the log format must stay exactly as they are.

Today TTimeLapseSeries holds everything. It has public nested structs: TShotFile for a file a shot left on the card, TShotOutcome for what taking a picture gave, and TShot for one log line. The TShot fields carry the number, timing, exposure values, measured average, files, download state, attempts, outstanding and failed files. For the camera it keeps a raw TShooting pointer and a QList of property/value pairs in m_settings, and noteSettings records what a returning camera gets again. Downloads use a private TDownload struct, a std::deque queue, a unique_ptr current transfer, a TFileLoaderAction loader, and the flags m_cancelledForShot and m_downloadsWait. Taking the shot is shootWithShooting, startNextDownload and onLoaded move the queue, writeLog and m_logFile/m_logWritten keep the CSV, and paramValue reads camera parameters. The class comment lists all of it.

The need is separation, not a bug fix. These are three concerns with their own state and rules. One is the camera and its remembered settings. Another is the download queue, which must stop a transfer when a shot is due, retry it after, and wait when the camera is gone. The last is the log, which turns TShot records into CSV lines beside the pictures and JSON. I plan three members held by value: a TTimeLapseCamera, a TTimeLapseDownloads and a TTimeLapseLog, each in its own header. The series keeps the scheduling, the half-interval missed-shot rule, recovery and exposure.

The record types have to move out, because the new parts need them and cannot include the series header. I move them as TTimeLapseShotFile, TTimeLapseShotOutcome and TTimeLapseShot, and keep using-aliases TShotFile, TShotOutcome and TShot in the series. Callers and tests that write TTimeLapseSeries::TShot still compile. I could have left the structs nested and forward-declared them elsewhere. Nested types cannot be forward-declared, though, so the aliases are the cleaner route. The same goes for the public API. Shots, LogFile, CsvHeader, CsvLine, LogJson and PendingDownloads stay with the same signatures and forward to m_log and m_downloads. Shots still returns a const reference, so m_log must expose its list by reference, and LogFile likewise returns the name by const reference.

Some things stay in the series. fileDone(shot, fileName, ok, why) remains, probably as the callback the downloads part invokes, because it updates the shot's Outstanding, FailedFiles and Download fields and may trigger a log write. addShot and recover stay, and so do m_alive, the timers, m_lastError and the frame buffers. The includes change to match. QDateTime, QPair, QStringList and deque go to the new headers, and so do the TCamera and TFileLoaderAction forward declarations. TMetaData and TShooting are still forward-declared, so something in the series signatures probably still uses them.

There are edge cases to keep. PendingDownloads used to count the queue plus one for a current transfer, and the new Pending must count the same way. The camera-gone wait must still hold the queue until the next shot that works. The stop-for-shot-then-retry rule must still live with the downloads. m_alive guards callbacks after destruction. The new members must stop their work, such as the loader and the camera calls, in their own destructors, because the series destructor can no longer reach their internals. Member order matters too. m_downloads and m_log are declared after m_camera, so they are destroyed first, which fits if downloads use the camera. The .cpp has to be rewritten to delegate, with the three new .h/.cpp pairs added to the build.

Tests should pin down that behaviour is unchanged. CsvHeader and CsvLine output must match byte for byte for sample shots, including missed shots whose Reason begins with "missed: ". LogJson must match too. PendingDownloads must count the queue plus the current transfer, and a shot becoming due must stop a running transfer and retry it afterwards. A lost camera must hold the downloads until a shot succeeds, and it must get its noted settings back on recovery. WaitForDownloads must still return once everything is loaded or given up, within the timeout.